The File > Control Panels dialog only covers one panel server: the text control panels. The application can also serve SW-P-08 controllers, but there is no way to switch that server on or off, or change its address, from the window. That can only be done on the command line. The dialog should list every panel server, each with its own on/off choice and address. Applying the choices should change each server, and any server that cannot take its new setting should be reported.

Right now MainMenus holds a single PanelListening pointer. setPanelListening enables the Control Panels action only when that pointer and the WebListening pointer are both non-null. chooseControlPanels builds frmControlPanels from that one listener's current choice, and the queued "Sub mnuControlPanels_Click" action applies that single choice, gathering any failure text into problems alongside the PIN and web results. Because of this one-to-one wiring, a second server like SW-P-08 cannot appear in the dialog.

I'll change the member and setPanelListening to take a QList<PanelListening *>. Menu enabling becomes "list not empty and web present". The dialog takes the list itself rather than one Choice, so it can build a section per server from each server's protocol() and current(). It returns choices() in the same order. In the queued action I loop over the servers and apply choices.at(n) to each. Each failure is added to problems, and a server that refuses keeps its previous setting. I'm not collapsing everything into one combined choice, because each PanelListening already owns its own apply and error text. The loop relies on choices having exactly one entry per server in list order, so the dialog has to keep that invariant.

The header, frmMainMatrix::setPanelListening and the dialog's constructor and choice accessor all change signature. The startup code that calls setPanelListening probably needs to pass both servers now, and that still needs a look. A test should open the dialog with two servers, check that each section reflects its own current state, and confirm that applying changes both. It should also check that one failing server is reported without stopping the other from being applied. Finally, it should confirm the menu item stays disabled when the list is empty.